In start_child, a failed fork is handled in a roundabout way. Its errno is saved on every call, the loop that reads the exec result is skipped through an extra condition, and the error is raised only after that loop. The behaviour should stay the same: "cannot start <program>" with the fork errno, and both pipe ends closed. The code should be plain to read and maintain.

Today start_child saves errno into fork_error right after fork, whatever fork returned. It then closes the write end of the report pipe. The read loop is guarded by child != -1, so got stays -1 when fork fails. After closing the read end, it throws the system_error. As far as I can tell this is correct, but the fork-failure path runs through code meant for a live child, and the guard inside the while condition is easy to misread. I will handle child == -1 right where fork returns. I save errno first, close both report[0] and report[1], and throw the same system_error with the same "cannot start" message and generic_category.

After that, the parent only deals with a real child. So the read becomes a plain do/while that retries on EINTR, and got no longer needs a -1 sentinel. I will also add a comment on the pipe protocol. The pipe closes unread once exec succeeds, which I believe relies on close-on-exec being set where the pipe is created, so that still needs a check. If a full errno arrives, the child exec failed, and the existing waitpid plus "cannot execute" error stays as it is. A test should check three things. A successful start returns the pid. A missing program gives the "cannot execute" error with the child reaped. If fork failure can be provoked, for example by lowering the process limit, it should give the system_error without leaking descriptors.